Every time a window builds its toolbars, each button picture is painted again from scratch or loaded again from resources. The same pictures are rebuilt over and over as windows open. Each distinct picture should be made only once and then reused, so that opening windows does less repeated work.

Today sideToolbarIcon(int button) makes a fresh QIcon on every call. For some buttons it returns a side picture. For others it paints a pixmap, which for one case includes drawWords, and wraps it in an icon. The print, thoughts, planner, side and quotes pictures, and the top toolbar's resource images, work the same way. Nothing remembers a result, so every window that builds its crossword side toolbar repeats the painting. I mean to add a shared keptPicture helper keyed by a name. In this file I rename the current body to madeIcon, move it into the anonymous namespace, and have sideToolbarIcon fetch it under the key "crossword %1" with the button number. The other picture files get the same wrapping.

Each file's key needs its own prefix, so that numbers from crossword, thoughts and planner don't collide. Cases where the result comes from sideToolbarPicture end up kept twice, under both keys. That is harmless. A test should check that repeated calls for one button give the same icon, and that different buttons stay distinct.